When a stored page has a BASE tag, rewriting turns the BASE into a comment. Any relative link that is not converted to a local file is then read from the page's own place and points to the wrong spot. Such links should keep pointing where the BASE sent them.

Today, in CVQLinkProcessor::Rewrite, a link whose file is not on disk yet is only marked for conversion and left untouched in the page. The rewriting pass does the same with any link the converter declines. The BASE tag is a comment by then, so a relative link such as "b.htm#x" that was meant to resolve from the BASE now resolves from the page's own directory. To fix this, where no converted link exists, I write the link out as the address it meant. In the download pass that is the candidate's address. In the rewriter it is vq::ResolveLink with the base and the page address.

I only rewrite when the meaning would change. A link with its own protocol is left alone, and so is any link when the base equals the page's directory (compared ignoring case). I put that test in a static helper on CVQLinkProcessor so the rewriter can share it. The BASE test should extend to an unconverted relative link with a fragment, which must become the absolute address under the BASE. It should also cover an absolute link to another host, which must stay as it is. The converter count then rises to three.